Menu buttons only respond to the mouse today. Players using a keyboard or gamepad cannot move between buttons, see which one is selected, or activate it. Menus should support that navigation, with the same highlight and click sound a mouse user gets.

Today, everything a button does on activation lives inside OnCollisionCursorOver. On MOUSE_PRESSED it sets pressedHere, runs onClick, looks up the AudioComponent again because the action may have replaced the entity's components, and then plays clickSound. The hover tint is likewise driven only by cursor events. A keyboard or gamepad navigator has no entry point for any of this. I'll move the click-then-sound sequence into a public Press() and have the mouse path call it, so both inputs share one path. That keeps the component re-lookup after onClick, which still matters. Press leaves pressedHere alone, since that flag only tracks mouse state.

For the highlight, SetHighlighted(bool) tints with kButtonHoverTint when it is turned on and the button isn't already tinted. When it is turned off, it calls RestoreColour only if the button is tinted and not isHovered, so a cursor still resting on the button keeps its hover. The header needs both declarations. HandleMenuKeys then calls a new NavigateMenus, which I still have to write. Tests should cover these cases: Press plays the sound even when onClick swaps components; un-highlighting keeps the tint while hovered; highlighting twice causes no double tint.